Downloading refuses whole folders, and the remote list keeps only formatted text for each file, such as a rounded size like "12KB" and a date string. Folder downloads are wanted, and a transfer needs each file's exact byte size and exact modification time. Without them, progress and date handling are only approximate.

Today a ListView row holds its text, its sub-item strings and a small icon index, and nothing else. When the download code wants a size, it has to parse the size column back into bytes with bytes_of_size_text, so "12KB" becomes 12000 and the true size is lost. The remote listing parser probably already knows the exact bytes and the UTC modification time when it calls stageItem, but it has nowhere to put them. I'll add a small RowFacts struct holding bytes and modified as qint64, with -1 meaning unknown. It gets stored in ListRow, taken as an optional stageItem argument, and read back through facts(row).

I'm not encoding these values into hidden sub-items. Extra columns would be sorted and shown, and they would be cut off by kMaxSubItems. The defaulted argument keeps the other stageItem callers unchanged. An invalid row returns a default RowFacts, which matches how smallIcon returns -1. Sorting has to carry facts along with their row. Since the facts live inside ListRow, moving whole rows should do that, but I still need to check the sort path to confirm. Tests should pin three things. Facts survive staging and sorting. An unknown value stays -1. When the size is unknown, the download's rough size falls back to the size column.